The append benchmark measures a series filled the way the Draw action fills it, but its plain-vector peer no longer matches what a series stores. A series now keeps only X and Y for points without their own colour or label. The peer still pushes four slots per point, which makes the series look cheaper than it is. The benchmark also says nothing about memory per point. It does not cover the Draw action's other path either: clearing a full series on a chart and appending all its values again. The comparison should be fair and should show both time and bytes per point.

Today BM_AppendValues builds a fresh series for each iteration with timing paused. It attaches the series to a chart and times one AppendValues of a Hann window. It reports items processed and an O(n) complexity fit. BM_AppendPlainVectors is its peer. It reserves four vectors (double X, double Y, TColor, and a unique_ptr<std::string> label) and pushes one entry into each per value. That matched the old series, which always carried a colour slot and a label slot for every point. The series code now stores colour and label entries only up to the last point that has one of its own. ColorCount and LabelCount are kept as separate counts, and StoredColorCount exposes the real colour storage. The tests now expect exactly 16 bytes per point for 100000 plain values. So the series does strictly less work than its peer, and the peer flatters it.

The fix for the peer is to make it do what a series now has to do at minimum. That means two freshly allocated vectors: X counting up from zero and Y copied from the values. I use fresh vectors sized once rather than reserve-and-push_back. That is the plainest code for a one-shot fill into an empty series, and the series comments say an empty series gets exactly the room it asks for. I could keep the reserved push_back form, but then the peer would carry per-element bookkeeping the series probably avoids in its one-pass path. With the label vector gone, DoNotOptimize has to be applied to y.data() instead, alongside x.data() and ClobberMemory, so neither buffer is optimized away.

Time alone does not show the memory claim, so I add a bytes/point counter to BM_AppendValues. The series is released with timing paused, so I read AllocatedBytes in that same paused window, just before s.reset(). That way the read costs nothing in the timed part. I divide by n once after the loop; the value comes from the last iteration, which is enough since every iteration builds the same series.

The second case the Draw action hits is a series on a chart that already holds points, cleared and filled again. I add a benchmark for that with one series that lives across iterations. It is attached to the chart and primed with one AppendValues before the loop. Each iteration then times Clear followed by AppendValues. Whether Clear keeps the old buffers or frees them is up to the series. The bytes/point counter read after the loop shows what is held at the end without my having to assume either; that behaviour still needs a look when reading the numbers. I run it only at kHi. The point is the cost at the large size, not a complexity fit, and the append benchmark already covers scaling.

Edge cases: the one-pass append only applies while nothing listens to single points and X goes in at the end. The benchmark series has no OnBeforeAdd or OnAfterAdd and appends values without explicit X, so it should take that path. Being on a chart means repaint requests happen. The tests now expect a single request for a one-pass AppendValues, so the timing is not dominated by per-point repaint work.

Beyond the code, the header comment has to change. It should name the replace case alongside the fill into an empty series, and describe the peer as two fresh double vectors instead of a reserved vector of the same per-point slots. The correctness side is pinned by the series tests rather than here. They check exactly 16 bytes per point without colours or labels, and that points added one at a time at the front store no colours. They check that one own colour stores entries only up to its index, and that a scrolling stream stays within a small multiple of its points. The benchmark only has to make the time and byte figures visible next to an honest peer.